The Acorn check screen still describes each rail by the old form's field names ("M0"…"M10", "Temp", "AMP1"…, and "P<n>" for the percent boxes). It also gets its verdict by reading highlight colours and a set of low markers out of the shared chip reader. The shared reader and the other chip screens now report a plain verdict per line, so Acorn is the odd one out. It should name its rails by meaning (vp, vn, buck4, …), take each line's verdict directly, and list report entries by those names. Nothing the operator sees or the pass/fail outcome should change.

Today each row in the Acorn `Tabela` pairs the response key with a form field name and a reference voltage. `LinhasAcorn` builds every `LinhaChip` with a positional initialiser that spells out all nine members. On judged rows it sets the row index as `marcador` and sets `campoPorcento` to "P<n>". `Le` then looks up each result below `IconeGeral` in `a.leitura.campos` by field name and clears its colour, so only the icon and the percent box carry the verdict. It decides pass or fail from `campo.semMedicao` and from whether `a.leitura.baixas` contains the row index. `EntradasRelatorio` repeats the same "M%1"/"P%1" strings. That ties the screen's logic to the layout of a legacy form and to colour strings the shared reader no longer produces.

The shared reader now returns a `Veredito` per line in `leitura.julgada.linhas`: Dentro, Fora, SemJuizo or SemMedicao. A line asks for a deviation figure with `comDesvio`, and `semResposta` marks a reply with nothing in it. The Tristar and Chestnut rules are moving to a `LinhaChip` that leads with a short name and the response key, followed by the unit, and leaves the rest at its defaults. So I give each Acorn row a `nome` ahead of its `chave` and drop the field-name column. I keep the key strings and references exactly as they are. A small `Nome(int)` hands the name out and returns an empty string outside 0..Linhas-1, matching the bounds check in `Julgada`. The report entries use `Nome(linha)` as their identifier and a boolean for "has a deviation" instead of a percent field name.

In `Le` I stop going through fields and colours. A SemMedicao verdict still adds the row to `reprovados` unless it is `SemIconeDeFalha`, and still fails the screen only when the rail is judged. A Fora verdict adds the row and fails. Everything else passes as before. Because the verdict says Fora directly, Acorn no longer needs a `marcador` or the `baixas` set, so I stop setting them. The colour clearing also goes, since there are no colours left to clear.

The shared reader can now tell that a reply had nothing in it, so I return early when `julgada.semResposta` is set. In that case `reprovados` stays empty and nothing is marked failed, so the caller probably has to handle that state itself. I need to check that the caller reads that flag rather than treating an empty result as a pass. The die temperature row keeps its " º" unit and `UmaDecimal` format. The whole-percent `Tolerancia` of 10 still applies to the judged rails through `DesvioDentro`.

Other places may still expect the old field names, such as the form that fills "M…" and "P…" boxes and the report writer that looks entries up by field. These probably need to move to names and verdicts in the same step, and I need to look at them. I also need to confirm that the positional order of `EntradaRelatorioChip` (name, identifier, unit, reference, deviation flag, icon, extra) matches its new declaration. It is aggregate-initialised, so a wrong order would compile silently.

A test should feed a reply where vp sits inside the 10% window and vn sits outside it. It should then confirm vn is in `reprovados` as Fora, that vp is not, and that the screen fails. It should check that a missing judged rail fails while a missing unjudged one does not. It should check that the `SemIconeDeFalha` row is never added to `reprovados`, and that an empty reply returns with `semResposta` set and no entries. Finally it should check that `Nome` gives "vp" for row 3, an empty string for -1 and for `Linhas`, and that report entries carry those names.